The test support code looks up programs on the PATH with its own loop, while the product now needs the same lookup (for example, to find LibreOffice's soffice for the PDF copy). The tests should find programs exactly the way the product does, so the two cannot drift apart.

Right now FoundOnPath in the test helpers reads the PATH environment variable and splits it on ':'. It skips empty folders, joins each folder with the program name, and returns the first candidate that access() reports as executable. It returns an empty string when nothing matches. The product side now has to do the same search: the PDF copy code calls FindOffice and treats an empty result as "no soffice on the PATH." Two copies of this logic could diverge, for instance on how empty entries or a missing PATH are handled. Then a test's OnPath check could say a program is there when the product says it is not, or the reverse.

So I'll make FoundOnPath a thin call to sys::FindOnPath and include system/program_path.h. I keep the wrapper instead of replacing every call site, so OnPath and the other callers stay as they are. The shared function should keep the current contract: an empty string when nothing is found, and an unset PATH treated as empty. The includes this file used only for the loop, such as sstream, cstdlib and the one for access, may become unused and need a look. A test should pin down that an empty PATH entry is ignored and that a file that is not executable is skipped.